The GIF extension tests don't follow the project's formatting rules. Many lines run past the column limit, mostly long byte tables, test-case initialisers and EXPECT_EQ calls, and a few are wrapped in ways the formatter wouldn't choose. Running the formatter over the tree therefore produces noise in this file and in the other GIF test files, which hides real edits in review. I want these tests laid out the way the formatter produces them, with no change to any byte sequence, expectation or test behaviour, so that later formatter runs leave them alone.

This file holds the GIF extension tests. There is a Screen() helper that builds a one-pixel header with a 2-colour global table, a kFrame constant, a LoadWith helper, and test bodies built almost entirely from Bytes({...}) tables. Several of those lines are far too long. These include the kFrame initialiser, the NETSCAPE2.0 and ANIMEXTS cases in LoopingBlocks, the split 300-character comment expectation, the plain-text extension block, and the "Invalid GIF data" entry in BadBlocks. The two back-to-back graphic control blocks and the Screen() header are wrapped by hand, and the formatter would lay them out differently. The cause is plain: these lines were written without the formatter, so they don't match its output.

I'll let the formatter's rules decide every break instead of choosing my own. The sibling GIF test files need the same treatment: the LZW encoder tests, the structure tests and the render tests. I'll reformat all of them in one pass. Rewrapping only the worst lines by hand would leave the files still out of step with the tool, and the next run would churn them again. Where a line is just too long, the tool's continuation indent is what I want. For example, kFrame moves onto its own line after the equals sign, and the long EXPECT_EQ breaks after a + operator.

The Bytes tables need the most care, because they carry the meaning of the tests. Rewrapping a braced list changes nothing about its values, but it can move trailing comments. In Screen(), the "2-colour global table" comment now sits after the first run of values instead of on its own row. That slightly blurs which bytes it describes, but it is still accurate for the line it ends. In the two graphic control blocks, the second block's introducer now starts mid-line rather than on a fresh row. That reads worse, but the sequence is the same. In the render tests the formatter aligns SmallFrame's table into columns, which makes it longer but keeps the values in order. I won't add comments or regroup values just to steer the layout, because that isn't the formatter's output.

In the test-case tables the formatter breaks an initialiser only where it has to. For "loops and buffer" and "ANIMEXTS", the name moves onto its own line and the input bytes start the next one, and the expected bytes stay on their own row as before. For "unknown sub-block skipped", the loop and buffer numbers move down beside the expected bytes. Nothing changes the order of fields in TCase, so each case still pairs the same name, input, loop count, buffer size and expected output.

Nothing outside the test sources needs to change. The helpers keep their signatures: LoadWith still defaults its log pointer to nullptr, and Decode and Encode keep their defaults, with only Decode's parameter list rewrapped. No production code is touched. If the repository has a formatter config or a CI check, this work should leave a later run with nothing to do, and I still need to confirm that by running it.

There is nothing new to test. What has to hold is that the suites behave exactly as before: the same number of cases, the same expectations and the same pass or fail result. To check that, I'll rebuild and run the GIF tests, then compare the token stream with whitespace ignored to confirm that only layout moved.